When Cueboard is started against a display that is named but can't be reached, it prints one clear line and exits with code 1. But it leaves its single-instance lock file behind. A failed start should clean up after itself so that nothing stale is left for later runs.

Right now main takes the single-instance lock into instanceLock before it builds the QApplication. It installs StartupMessages as the Qt message handler while the window system starts. If Qt gives up with a fatal message, StartupMessages prints the line through NoDisplayLine and calls std::_Exit(1). _Exit skips destructors, so the QLockFile held by instanceLock never unlocks, and its file stays on disk. The CLI test even allows this: it lists "tmp" as an allowed leftover for the stale environment when the exit code is 1.

A message handler is a plain function with no context, so I'll keep a file-level QLockFile pointer. I set it from instanceLock.get() just before constructing QApplication and clear it once the normal handler is back. On the fatal path I unlock it before _Exit. Switching to a normal exit from inside the fatal handler is probably not an option, so an explicit unlock fits best. The null check covers the case where no lock is being held. In the test, the lock allowance goes away, so a run that gives up must leave nothing beyond its output directory.